When a piano left hand repeats its chords in eighths, the flat beams run bar after bar along and between the lines of the lower staff. The bar finder then loses that staff. It fails to find it, or fails to join it to the staff above, so the system's bars come out wrong or go missing. The beams should make no difference: the staff should be found whole and joined to the one above, and the system should give the same bars it would give without the beams.

Today `lineBands` takes every run of consecutive rows whose score reaches the threshold and treats it as one band. The band spans all of those rows, its middle is the score-weighted mean over the whole span, and it is kept only if the span is no thicker than `maxThickness`. A beam lying on a line in many bars adds shorter runs to the rows next to the line, so those rows pass the threshold too. The band then grows thicker than `maxThickness` and is dropped, or it survives with its middle pulled off the line. Beams lying between the lines add bands of their own. In `findStaves`, when the chain walks forward from band i, such a band can break the even spacing and spoil the chain.

My fix is to shrink each band to its core. I find the peak row, then widen out from it in both directions while the score stays at or above `kLineCore` (0.7) of the peak. The thickness check and the weighted middle then use only that core. I considered lowering the threshold or only loosening the thickness limit, but both would let real thick marks through. Anchoring on the strongest row follows the line itself. In the chain, I skip any band whose score is under `kShorterBand` (0.5) of the starting band's, so short-run beam bands between the lines are passed over instead of being tested against the spacing. Some edge cases to keep in mind. With several equally strong rows, the first one wins as peak, and the core still widens over the others if they are contiguous. A genuinely thin line whose rows all reach 0.7 of its peak gets the same treatment as before. The skip uses band i's score, so if a chain begins on a weak band, beams may not be filtered. That part probably needs a look.

The test should draw two five-line staves with a system opening line and bar lines, plus rows of beams a third as long as the lines, lying along and between the lines of the lower staff. It should check that exactly one system with two staves is found and that the bar count equals the count for the same page without beams, with at least four bars.